The dump-folder helper in the tone tests creates a scratch folder, changes into it, runs the stage, then changes back and deletes the folder by hand. Cleanup and the return to the original working directory happen only at the end of the success path. Any early exit leaves the process in the wrong folder, or leaves a stray temporary directory behind, and later tests then run from an unexpected place. I want the folder removed and the working directory restored on every way out of the helper, using the project's shared scratch-directory test support instead of ad hoc setup and teardown.

Today `DumpsOf` saves the current directory with `getcwd`. It builds a `mkdtemp` template under `TMPDIR` or `/tmp`, uses `chdir` to enter it, creates the `Dump`, `UVDump` and `FusionDump` subfolders, captures stdout around `fn()`, and checks which `_opt.bmp` files exist, unlinking each one. It then uses `chdir` to go back and removes the tree with `nftw` in `FTW_DEPTH | FTW_PHYS` mode. The restore and the removal are plain statements at the bottom of the function. If the first `chdir` fails, that is only an `EXPECT` failure, so the subfolders and dumps land in whatever the current directory is. Anything that leaves the function early skips both the return to the old directory and the cleanup.

I want both resources held by objects whose destructors undo them. A scratch-directory object owns the temporary folder and deletes it recursively. A working-directory guard enters the folder and returns to the previous one when it goes out of scope. Declared in that order, the guard is destroyed first, so the process leaves the folder before it is removed. If the guard reports it could not enter the folder, I return an empty list rather than writing dumps elsewhere. I still need to check that these helpers exist in the shared test header with these semantics, including what happens when creating the folder fails, and that `Path()` stays usable in that case.

Because the whole folder now disappears, the per-file `unlink` is redundant, so the loop only records which names were found. The `ftw.h` include goes. `sys/stat.h` stays for `mkdir` and `unistd.h` for `access`. The stdout capture pairing is unchanged. A test should pin down that after `DumpsOf` returns, the working directory equals what it was before and the scratch folder no longer exists. The existing expectations about which dumps appear with and without `bDebugDumpEnable` should still hold.